The wall index offers two ways to ask for the walls a ray might hit. One takes only the ray's line and works out its direction itself, with a square root and two divisions. The other takes the direction that vision already has. Vision builds its rays with a known unit direction, so the line-only form is redundant. It duplicates the input checks and the documentation, and the test has to exercise both forms. We want a single query that takes the known direction. It should behave as the direction-taking form does today, and its header comment and test should describe only that one form.

Today `wall_index_ray_candidates` has two overloads. The line-only one returns nullptr for non-finite ends, for tiny but non-zero dx or dy, and for zero length. Otherwise it normalises and calls `gather_along`. The overload taking (ux, uy) checks finite ends and a finite direction, then rejects a tiny or all-zero direction and calls `gather_along` directly. Callers that hold the direction gain nothing from the first form, so I am dropping it. The comment about the segment test multiplying by these values, and tiny ones losing precision, still applies to ux and uy, so it moves onto the remaining check. I am not keeping the line-only form as a thin wrapper that computes the direction and forwards it. That would keep the duplicate API alive for no caller that needs it. Any remaining caller of the line-only form still needs a look before it goes, since it would no longer compile.

The header comment merges the two descriptions into one. The ray runs from (x1, y1) to (x2, y2) along (ux, uy), of length 1 up to rounding. The bound's margin stays far above the rounding by which that direction differs from the line's own. The nullptr cases and list lifetime are unchanged.

The test previously walked both lists and counted each, with a threshold of 1500. Now it queries once with (c, s), skips a nullptr result, and merge-walks the `must` walls in list order against it. Each ray is counted at most once, so the threshold drops to 750. By the comment I am adding, that is 750 of 800, meaning nearly every ray gets a list. The test should still pin down two things: every wall reporting a crossing nearer than 2 or offering an impact appears in the list, and the walls appear in the list's order.